Writing a large workbook to xlsx is slow because the whole worksheet is deflated on a single core, even though deflate is most of the work and the machine usually has cores to spare. Big exports should use several cores for the sheet, and the archive must still read back exactly as it does today: the same sheet bytes, and rows never split. Small sheets should not pay for threads. Callers and tests also need a way to fix how many parallel parts the sheet is written in, so any count can be checked against the single-part output.

Today `WriteXlsx` begins the `xl/worksheets/sheet1.xml` member and hands the whole job to `SheetWriter::Write`. That method lays out the declaration, sheet views, columns, every cell through `workbook.ForEachCell`, and the closing tags into one 64 KiB buffer, and each full block goes to `zip_.Append`. The ZipWriter has one z_stream, so every byte of the sheet is deflated in order on the calling thread. For a sheet of millions of cells, that one stream sets the speed.

One stream cannot be split across threads. A zip member can still be a chain of independently compressed raw-deflate segments, though, if each segment ends with a sync flush on a byte boundary and refers to nothing before it. The paired zip code is adding a `DeflatedPiece` for this: its own z_stream, its own CRC and size, closed with Z_SYNC_FLUSH. There is also `ZipWriter::AppendPiece`, which splices a closed piece into the open member as if its bytes had been appended. That probably means combining CRCs and first flushing the member's own stream, which is what the new `dirty_` flag looks like it tracks. On my side, `SheetWriter` must stop holding a `ZipWriter&` directly. I'll put a small `SheetOutput` interface behind it, with an `AppendingOutput` template over either target, and split `Write` into `Head`, `Rows(first, last)`, `Tail` and a public `Flush` that reports whether every block reached the output.

The split is by whole rows, so each piece's XML is exactly the slice the single writer would produce. `RowCuts` walks `ForEachRow` and starts a new piece at a row once the cells counted so far reach the next fraction of `CellCount()`. It only cuts at a row greater than the previous cut, so cuts stay strictly ascending and a short sheet can yield fewer pieces than asked. The last cut is UINT32_MAX. Pieces hold about equal cell counts rather than equal row counts because rows vary in length. I considered the pigz approach of priming each piece with the previous piece's tail as a dictionary. It gains little ratio and couples the pieces, so independent pieces are simpler. This relies on Workbook offering `ForEachCellInRows`, `ForEachRow` and `CellCount`, and I still need to check those or add them.

In `WriteRowsInPieces`, piece 0 runs on the calling thread and the others get threads. If `std::thread` throws `system_error`, I stop spawning, and the calling thread runs the leftover pieces after piece 0. Each piece writes into its own error string and its own `ok` slot. I keep `ok` as a `vector<char>` because `vector<bool>` packs bits, and threads writing neighbouring slots would race. After the joins, pieces are appended in order, and the first failing piece's error is reported. The head has to be flushed into the member before any piece is spliced. The tail goes through the same writer afterwards.

`pieces == 0` means automatic, through `XlsxSheetPieces`. It gives one piece plus one per `kXlsxCellsPerPiece` cells, capped at `kXlsxMaxPieces`, so small sheets stay on the one-stream path with no threads. The caller can pass an explicit count as the new last parameter of `WriteXlsx`. Since that parameter has a default, probably, existing calls keep compiling, but the header needs a look.

The test should build a sheet large enough that the automatic count is 3, including text needing escapes and rows of different lengths so the cuts move. It should check `XlsxSheetPieces` at 100 cells and at the cap. Then it should write with 0, 2, 4 and 9 pieces and require the unzipped sheet to match the one-piece output byte for byte. It should do the same for a tiny sheet with a gap row, where asking for 9 pieces must still give a valid, identical sheet.